Closing the main window while the device search is stepping through baud rates does not stop the search. It keeps trying the remaining speeds against a window that is going away. Closing should let the attempt already under way finish, and then no further speed should be tried.

Today speedSearch loops from kLowestBaudIndex to kHighestBaudIndex. For each index it sets the baud index, reads the identification and selects the index on the view. Nothing ever tells it to stop early. The main window is gaining an endOperations step on close. That step sets a closed_ flag, stops the timers, cancels the archive read and shuts the link down. The discovery loop still needs a way to see that flag. I'm adding a cancelRequested query to DiscoveryView with a default of false, so other views keep working. speedSearch checks it before each attempt and returns kCancelled. Checking between attempts rather than inside one keeps the exchange in progress whole.

PanelDiscoveryView is the view that answers this. It takes a const bool& bound to the window's closed_ flag and reads it live, so it doesn't copy a stale value at construction. The catch is lifetime: the reference must not outlive the window that owns the flag. The window's construction of the view needs updating to pass the flag. The recording test view gets a settable cancel field. A test should set it partway through the loop and check that one more attempt is not made.